A load's request (method and POST body) lives in shared transfer state. Today it is not reliably tied to the load that owns it. A load refused inside a running load can disturb it, and a finished load can leave its request behind for later loads. The request should hold for its own load and be cleared afterwards.

Right now load_absolute can take a Request, such as Request::post("a=1", "text/plain"), and the transfer code reads the current request from transfer_state().request. Nothing makes sure that field belongs to exactly one load. I probably need to check where the request is written. If it is set before the module_busy check, a nested load_absolute that is refused because a module is running may overwrite the outer load's request, or reset it to a plain GET. When the outer load finishes, the POST method and body may stay in transfer_state and get picked up by the next GET. The fix I have in mind is to install the request only after the refusal checks pass, and to restore a default request when the load ends, on every exit path.

The test should use the on_load hook to record the post_data it sees. On the first call it triggers a nested load, which gets refused, and then records again. It should check that the load returns 1, that both recorded values are "a=1", and that afterwards the method is get and post_data is empty.